The power routines expose two ways to raise floats to a power: the batch call and a separate four-lane register call, power_four. The header still claims long batches run in vectors of 8 lanes, but every batch already runs in vectors of 4. I want one entry point, one vector width, and a header comment that says what actually happens. A test should still check every special value against std::pow.

Today power_batch splits the work with two constants, wide_lanes and narrow_lanes. Both are 4, yet the loop still treats them as if they could differ: it runs wide vectors while more than narrow_lanes values remain and then sends the tail through a narrow one. The header comment still describes 8-lane vectors. power_four and its single-use overload take a Float4 and return power_lanes<narrow_lanes>, so they are a second code path that the test has to check bit for bit. I am folding the two constants into one, vector_lanes = 4, because four doubles fill an AVX2 register. Then one loop steps by vector_lanes and passes the remaining count, clamped to vector_lanes, to power_vector. A run of count 1 is just a padded vector. I am dropping both power_four overloads and not keeping them as wrappers, because a second entry point would need its own guarantees.

Other callers of power_four probably exist, possibly the tone-curve code that Float4's comment mentions. Those need a look and have to move to power_batch. The test keeps checking the full batch and a one-value batch against std::pow: the same bits, the same sign of zero, and NaN for NaN. It drops the by_four column and the static_assert that n is a multiple of 4.